The log reader accepts CSV logs that contradict themselves. Timestamps can run backwards, the settings can claim a data rate the timestamps do not match, or they can state a gain the device does not offer, and the file still loads as if nothing were wrong. The gain guessed for logs that do not state one rests on a single row, so one odd value can throw it off. A CSV saved by an editor with a UTF-8 byte-order mark is rejected as not being a log at all. Such files should be refused with a message that says what contradicts what, and BOM-prefixed files should load normally.

Today `LogCsvParser::Row` parses each row's time and codes and checks only that they are numbers. Nothing compares a row with the one before it. `Finish` takes the rate from the settings if one is given, and otherwise snaps the rate measured over the first stretch of rows. It never checks one against the other. When no gain is stated, it keeps the single row per channel that lies furthest from mid-scale. It divides that row's code offset by its µV, and accepts the result if it snaps to a listed gain and the row is at least 1000 codes from mid-scale. A stated gain is used as given, whether or not it is listed. On the first line, a byte-order mark sits in front of the header text, so `Header` fails and the file is reported as `kNotALog`.

These consistency rules belong together, and the parser should not have to carry their state. I am moving them into a `LogChecks` member, `checks_`, which replaces `gainOffset_` and `gainMicrovolts_`. The parser feeds it facts at the points where it already has them. It passes each row's time together with the previous time, using `lastTime_` only once `rows_ > 0`. Every row's code and µV go in when no gain is stated. It gets the settings rate along with the rate measured from timestamps, and it gets the stated gain. Fitting the gain over all rows is sturdier than trusting the one extreme row. It also lets the checks notice when rows disagree with each other, which a single-row estimate never could. What counts as agreement, including the rate tolerance now called `kRateTolerance`, lives with the checks and still needs a look there.

Feeding every µV means µV parsing is now on the hot path, so I am generalising `ParseSeconds` into `ParseDecimal` and adding a leading minus sign. µV values can be negative, and until now a '-' sent the whole field to the general parse. I strip the sign, run the same digit loop, and negate at the end. Anything else unusual, such as an exponent, more than 17 digits or more than 9 decimals, still falls back to `Parse`. A bare "-" has no digits and so falls back too, where it fails. For time, a negative value now takes the fast path, but the checks judge it the same way as before.

Failures come from two places. A check inside `Row` makes the row return false. In `Line` I choose the status by asking `checks_.Failed()`, so that a contradiction is reported as the new `kInconsistent` with the line number, and not as `kBadLine`. `Finish` then fills in `fault` on that failed path. The rate and gain checks only become possible at the end, so `Finish` calls `Refused()`, which sets the status and fault and clears the record. The measured rate is now computed once as an optional, because it feeds both the snap and the agreement check. When no gain is stated, it comes from `checks_.GainFromRows()`.

For the BOM, I strip the three bytes only when `lineNumber_` is 1, after the trailing '\r' is removed and before trimming. A BOM anywhere else stays an error. I also need a `fault` member on `LogReadResult` and a `kInconsistent` status with a message built from `LogFaultText`. The brace initialisers in `ReadLogFile` gain a fourth element to match.

Tests should cover several cases. A BOM-prefixed file should load. Negative µV values such as "-3.27845716" should parse exactly as the general parser would. Timestamps that go backwards should give `kInconsistent` with the right line number. A settings rate that contradicts the timestamps should be refused with an empty record, and so should an unlisted stated gain. A log without a stated gain should still get its gain from the rows.